Copy Hadith puts a hadith on the clipboard, but its heading is the mail's reference line. That line does not say plainly which collection, book and hadith number it is, and the plain text uses Windows line breaks. The copy should open with a clear citation such as "collection, book N, Hadith M", using the same numbers Goto Hadith accepts to find it again. The plain text should use ordinary line feeds.

Today miCopyHadithClick opens the common dialog in dmEmailHadith mode and takes GetMailText. It passes that text to CiteHadith, which can only split it into subject, reference and text. So the heading can only be the mail's reference line, and the plain body is that reference, "\r\n" and HtmlToPlainText of the text. The original record is gone by that point, so nothing can work out a proper place. I switch the dialog to dmGotoHadith and take GetReference, since the lookup is the same. I pull the key out of the reference as its second '|' field, which I expect to be the padded "book : number" form that ParseReference builds. FindHadithRecord, now split out of FindHadith, turns that key into the record. CiteHadith then takes the BookList and the record. It builds the citation line from the collection's PlainName, its ExportUnit and PlaceOfHadith, composes the mail text itself, and keeps the old reference as a second HTML paragraph.

A cancelled dialog gives an empty reference, and a lookup that finds nothing gives nullopt. Both simply return, leaving the clipboard alone. A test should pin down the following: the citation line for a known record; leading zeros dropped from the key while a non-numeric field stays as stored; plain text joined with "\n" only; and HTML escaping of the citation.